A message box grows as large as whatever text it is given. When a catalogue file holds a damaged line of a megabyte, or a message runs to thousands of lines, the box is quoted the whole text and runs off the screen. The user can neither read it nor reach its buttons. A long run of characters with no blank, such as a quoted item or a path, is also cut at the screen's edge instead of wrapping. Every box and input prompt should stay within the screen. Long lines and long texts should be visibly shortened. The handler that stands in for the user and the log should receive the same shortened text.

Today `show` and `input` pass the prompt through unchanged. It goes into the `Request` given to `g_handler`, into the log line written when no one is attending, and straight into the `QMessageBox`. Nothing bounds either dimension of the text. A caller that quotes a whole damaged record produces a box taller and wider than any screen. Qt only wraps at blanks, so an unbroken run of hundreds of characters stays one line however the box is sized. The fix belongs in this one place, because every caller reaches the user through here.

I see two separate concerns. The first is how much text there is. I want a `readable` step applied at the top of `show` and `input`, before the `Request` is built, so the handler, the log and the box all see the same text. That matters for the tests: the recorder should observe exactly what a user would. The step keeps at most 30 lines of at most 300 characters each. It marks each cut line with "…" and adds a final "…" when lines are dropped. Each line end, "\r\n" or "\n", is copied through as it was, so short texts come back identical. A fast path returns the prompt unchanged when it has no newline and is within 300 characters. The second concern is how the kept text is laid out. For that I want a `wrappable` step that inserts a zero-width space into any run longer than 60 characters without a blank. I apply it only to the text handed to `QMessageBox`. The break characters are a display detail and must not leak into what the handler compares or what the log records.

There are edge cases. A "\r" just before "\n" must not count toward the line's length, and it must not be cut off from its "\n". I compute the stop position before the line end and copy from there to the newline separately. A text ending with a newline goes round the loop once more with an empty last line, which adds nothing when fewer than 30 lines come before it, so the result then ends exactly as the input did. A cut must never split a surrogate pair. If the 300th unit is a high surrogate, I cut one unit earlier. Likewise `wrappable` never inserts a break before a low surrogate.

Truncating at the box is only a safety net. Callers quoting a damaged item should quote a shorter excerpt themselves, 200 characters with "…", so that the message still shows its surrounding context. I expect the catalogue error path to move to such an excerpt helper. The catalogue tests that count boxes should now expect exactly one box per error.

The tests should pin down four cases. A short multi-line text with "\r\n" comes back unchanged. A megabyte line between two short lines keeps 300 characters plus "…" and keeps the neighbouring lines. A thousand lines become the first 30 lines followed by "…". An emoji straddling position 300 is dropped whole rather than split. They also need a check that the recorded prompt contains no zero-width spaces, which confirms the wrapping affects the display only.